The block palettes and block dialogs are moving to the project's common pattern for MDI child windows. Each becomes a plain content widget inside its own sub-window frame, instead of being the frame itself. The blocks flow tests still assume the active sub-window is the palette or dialog. After the move they would get null from their lookups and would read titles and positions from the wrong object. They need to find the content inside the active frame and check the caption and placement on that frame. That way they keep covering what the user actually sees.

Today this test fixture's `active()` returns `frame->mdiArea()->activeSubWindow()`. `pressTool` and `motorDialog` then `qobject_cast` that result straight to `blocks::BlockPalette` or `blocks::formMotoresBasico`. That only works while those classes are themselves `QMdiSubWindow`s. The assertions follow the same assumption: they read `windowTitle()` and `pos()` off the palette or dialog, expecting them to be the frame that sits in the MDI area.

The code is being reshaped so that content and frame are separate. The connecting window already shows the pattern. `formConnecting` becomes a plain `QWidget` that sets its own object name and title. `common::addChild` wraps it in a sub-window, `common::childFrame` gets the frame back from the content, and `common::closeChild` closes it. Once the palettes and motor dialog follow suit, the active sub-window is a frame whose `widget()` is the palette or dialog. The existing casts would then yield null, and the tests that look up the motor dialog would fail at their `ASSERT_NE(d, nullptr)`. That failure would come from the lookup, not from any change in behaviour.

For the lookup I'll add a small template, `activeWindow<T>()`. It returns the active frame's `widget()` cast to `T`, or null when there is no active sub-window. The null check matters. `pressTool` and `motorDialog` are called at points where a palette may have just closed, and dereferencing a missing frame would crash instead of failing cleanly. I could instead teach each helper to unwrap on its own, which is what the windows test does inline in `openMotorFromPalette`. Here, though, two helpers need the same thing, so one generic accessor keeps them short and consistent.

For the assertions, the question is which object carries the observable property. The caption shown to the user is on the frame: `addChild` probably copies the content's `windowTitle` there, as the connecting window suggests. The position in the MDI area is also on the frame, because the content sits at the frame's inner origin. So the checks for "Encender Motor para Avanzar" and "Motores [Modificar]", the modify dialog's placement, and the palette's placement beside tool button k all move to `common::childFrame(...)`. I keep the expected numbers exactly as they are. The twips arithmetic (cell 1 top 1050 + height 1785 + 30, and button k at 120, 360 + 1080 k with 80 right and 150 above) describes where the window's outer frame lands, so it should not change. If those coordinates come out shifted, that points to the placement code positioning the content rather than the frame, which is a real bug to fix there rather than in the test.

Checks that concern the content itself stay on the content: `chkMotor` states, `imgGrafo` pixmap, cell clicks, and `ok(d)`. Activating the main window still goes through `setActiveSubWindow(frame->formMainWindow())`, which already deals in sub-windows and needs no change. I need `<QMdiSubWindow>` for the `widget()` call and the child-window header for `childFrame`.

The tests should pin down four things: the active sub-window's content is the expected palette or dialog type, the frame carries the dialog's caption, the frame sits at the computed twips position, and palettes still close and release their tool buttons as before. The windows test in the other file changes the same way, and any other test that casts the active sub-window directly probably needs the same look.